When someone types characters GBK cannot represent (an emoji, or a rare character such as 𠀀) into the character-mode combination box, the typed text can silently come out empty. The wanted behaviour is to keep every character GBK can hold, drop only the ones it cannot, and tell the user which were dropped.

Right now read_inputs fills inputs.combination_text with to_gbk(text->text()). I expect to_gbk to go through utf8_to_gbk. The header comment on utf8_to_gbk says text that cannot be converted whole gives back empty text. So a single emoji in the combination box wipes out everything the user typed, and nothing tells them. The text module is gaining utf8_to_gbk_noting_dropped. It returns the GBK text plus the code points it left out, and dropped_characters_message turns those into a GBK message. I will call it on the UTF-8 from toStdString and show_info the message only when dropped is non-empty. I go through the conversion result directly rather than to_gbk, because to_gbk cannot report what was lost.

The dictionary window and the CLI --chars option use the same helper. That keeps the wording the same in every place. A test should check three things: a mixed string keeps its GBK characters in order, it lists the dropped code points, and it raises the message only when something is actually dropped.